Picture bands on ellipses become unusable when their dimensions get extreme. A picture underline or frame with a thickness around 10^12 mm, or a picture-framed ellipse with a radius around 10^12 mm, makes rendering crawl or appear to hang. Almost none of that band can land on the canvas, yet the drawing still works through all of it. Rendering time should depend on what can actually reach the raster, not on the band's nominal size. The progress meter should still finish at its full count, so the render visibly completes.

Two loops in the ellipse picture band code scale with the document's physical size instead of the canvas. In sampleAngles, the column angles come from walking the ellipse with a fixed angular step of kTwoPi / p / 100, which is about 0.01 mm of arc per step. The number of steps therefore grows linearly with the perimeter p, and a radius of 10^12 mm means an astronomically long walk before any drawing starts. In drawEllipsePictureBand, each column then steps through every one of its ph rows. Each row calls progress.step, computes two new rounded corners, looks up the picture ink and possibly fills a quad. With a huge thickness, ph can be on the order of 2^28, and nearly all of those rows lie far outside the canvas.

For the angle walk, I cap the step count instead of clipping it. I keep the 0.01 mm step whenever that needs fewer than kMaxAngleSteps, which I set to 1 << 22. Past that point the step becomes kTwoPi / kMaxAngleSteps. Each 0.01 mm step covers every ellipse up to about 42 m, so ordinary designs are unaffected. Only larger ellipses get a coarser angular resolution. The walk only has to place at most maxSamples samples, stepPx apart, so a few million angular steps per turn should be ample. I should still confirm that the sample spacing holds up at the cap.

For the rows, I could test each quad against the canvas, but that still iterates 2^28 times. The rows follow two straight lines: column k's edge runs from (qkx, qky) along (nkx, nky), and column k + 1's from (qk1x, qk1y) along (nk1x, nk1y). So the rows that matter can be found analytically. The nearRuns helper does this for the rectangle sides. It takes two moving points and returns the runs [first, last) of steps where their bounding box, widened by a reach, can touch the canvas. I reuse it here so both band kinds clip the same way. The quad at row r spans rows r and r + 1 on both edges, so I widen the box by columnWidth + 3: the distance between the two edge origins plus a little slack for rounding. nearRuns already pads each run by a step on either side.

Inside each run I rebuild a0 and b0 at firstRow, because the previous corner no longer carries over between runs. Otherwise the body stays the same: the same corner formula, the same sy mapping through h * r / ph in 64 bits, and the same ink test. The run bounds are int64 and get cast to int. That is fine because they are clamped to [0, ph] and ph is an int.

The progress meter must still account for every row. I add up the stepped rows in an int64 and pass the remainder, ph - stepped, to a new skip method on the meter. skip ignores counts of zero or less, clamps ProgressDone at INT32_MAX so a huge skip cannot overflow it, and triggers show the same way step does.

Tests should cover the hostile inputs: a thick picture frame on a rectangle, pictured underlines with a thickness of 1e12 on an ellipse, and a picture-framed ellipse with ContourRadiusX at 1e12. Each should finish promptly without crashing. It is also worth checking that a normal-sized ellipse band renders exactly as it does now, since its delta and row ranges should stay the same.